When the scene is replaced, the overview picture drawn for the old scene keeps holding its memory until the worker happens to look at it again. It should be released together with its scene, and a new scene's first picture should be the exact one.

Today `overview_` is an `std::optional<OverviewPicture>` used only by the worker thread. Next to it sit `overviewScene_` (a `weak_ptr`) and `overviewViewSize_`, which record what it was drawn for. The overview is only dropped inside `deliverCoarse` when `hasOverviewFor` fails, or when `drawOverviewFor` starts. `setScene` runs on the caller's thread under `mutex_`, so it cannot touch that worker-only state. A stale overview therefore lingers until the next request reaches the worker.

I move the overview under `mutex_` as a `shared_ptr<const OverviewPicture>`, so `setScene` can reset it. The worker takes its own reference and paints without holding the lock. Because of that, the view size has to live in `OverviewPicture` itself, through a `viewSize()` accessor and a constructor argument, replacing the separate fields. A new `overviewFor` checks `scene_ == job.scene`, the background and the size under the lock. An overview of a different background or size is no longer reset in `deliverCoarse`; `drawOverviewFor` resets it before drawing. The scene can also change while `drawOverviewFor` is drawing, so the result is stored only if `scene_` still equals `job.scene`. `overviewFor` is const and locks, so `mutex_` probably needs to be mutable, and no caller may already hold it. A test should switch to another scene after coarse pictures have appeared and expect exactly one, exact, picture.